In the Setup window, pressing Down in the page tree moves the selection once, and then the keyboard stops working in the tree. Choosing a row shows its page, and that steals the focus. The user wants to walk the tree with the arrow keys while each page shows in turn.

The TakeNewSelection handler in SetupWindow reacts when the TreeList selection changes. It reads the chosen row, calls showPages(row > 1), and for rows 2 through 5 calls w.SELECT(Sheet, row - 1) to bring up the matching tab. SELECT probably gives the focus to the sheet as well as choosing the tab. After the first arrow key the focus therefore sits on the sheet, and the next Down goes to the tabs, not the tree. I will set the sheet's PROP_Selected to row - 1 instead. That changes the visible page without moving the focus. I will add a short comment there saying the tree keeps the keys.

The test clicks row 1 of the tree. It then presses Down four times. After each press it checks three things: the tree's selected row is 2, 3, 4 and 5 in turn, the sheet's selected tab is one less than the row, and d.focus(w) still reports the tree. Row 1 has no page in that 2 to 5 range, so the test starts there and never checks a sheet for it.